Opening a large folder is slow at the start of every show, and the time goes into ordering its file paths for the user. Each path is run through the locale collator, even in the plain C locale (LC_ALL=C or C.UTF-8), where ordinary ASCII names sort predictably. In that common case the ordering should be several times cheaper. It must stay exactly what the collator would give: case-insensitive alphabetical, with only one spelling kept of names that differ in case. Other locales and non-ASCII names must keep today's behaviour.

Today sortPathsForUser finds the shared folder prefix with sharedFolderLength and builds collator keys for everything after it. A large list is split into two halves that are keyed and sorted on separate threads and then merged, with the first half winning ties so the sort stays stable. The collator keys are most of the cost. In the C locale the collator's order for pure ASCII text is its byte order with letters lowered, and letter case is the only thing that makes two such texts compare equal. So when QLocale().language() is C and every text after `skip` is ASCII, I can sort on lowered byte strings and skip the collator.

I'll do this in a separate pass that runs before the threaded path and either finishes the job or declines. It builds one lowered key per path and returns false on the first byte at or above 0x80. I need to make sure it leaves `paths` untouched when it declines, so the collator path still gets the full input. When it accepts, it stable-sorts an index vector by key, which matches the stability promise of the merge. Entries whose keys equal the previous kept key are dropped, so the first spelling met is the one kept. I'm assuming the collator path also collapses equal entries, which is what the tests' "ignores their case" expectation suggests, but I should confirm that. Lists shorter than two are already returned early. A list with any non-ASCII name falls back as a whole, so I never mix the two orderings.

For tests, the locale-parameterised suite gains "C" as an instance. The existing expectations must hold unchanged there, which pins that the fast path agrees with the collator on case folding, duplicate dropping, and order across the whole path within a shared folder.